The USB layer hands out raw platform handles for opened devices and expects every caller to remember to close them, so a missed close on an early return or error leaks the device file. The native platform is also a hidden global that the dialogs fall back to through default arguments, so nobody clearly owns it or controls when it goes away. I'd like an opened device file to close itself when its owner lets it go. The application should create the native platform explicitly and pass it to the parts that need it, and it must stay alive for as long as the windows using it do.

Today `Platform::Open` returns an opaque `Handle` and reports failure with `kInvalidHandle`. Everything else, meaning `Identify`, `Write`, `Read` and `Close`, is a platform method that takes that handle back. On Windows the handle is a `HANDLE` cast through `Win32Handle`, and the hidapi side does the same with an `hid_device*`. The caller has to pair each successful `Open` with a `Close`, and it has to hand back the right handle to the right platform. The type system checks none of this. `NativePlatform()` returns a reference to a function-local static `Win32Platform`, and the dialog constructors default their platform argument to it.

The root issue is that the resource and the operations on it live in different places. I could wrap `Handle` in a small RAII holder that calls `platform.Close(handle)` on destruction. That would still carry the reinterpret_casts, and every holder would need a back-reference to its platform. A cleaner split is to move the per-file operations onto a per-file object. I'll introduce a `DeviceFile` interface with `Identify`, `Write` and `Read`, and each backend implements it in a class that owns the native resource and closes it in its destructor. On Windows, `Win32File` holds the `HANDLE` and calls `CloseHandle` when destroyed. The hidapi side gets a matching class that calls `hid_close`. `Open` then returns `std::unique_ptr<DeviceFile>`, and the `Close` method and the casting helpers disappear.

The bodies barely change. `Identify` still fills `HIDD_ATTRIBUTES` and fails when `HidD_GetAttributes` fails. `Write` and `Read` still go through `TimedTransfer`. The `const_cast` in `Write` stays, because `TimedTransfer` only reads the buffer when writing. A failed `CreateFileA` still sets `error` from `LastSystemError()`, but it now returns `nullptr` instead of the sentinel. Callers therefore test for a null pointer, and there is no way to close an invalid handle by mistake.

For the global, I'll replace `NativePlatform()` with a factory, `MakeNativePlatform`, that returns a fresh `std::unique_ptr<Platform>`. On Windows it simply forwards to `MakeWin32Platform(SystemSetupApi())`. The application creates it in `OnInit` and keeps it as a member. The toolkit destroys the main window before the App, so the platform outlives every dialog that borrows it. I'll drop the default arguments from `USBProgrammerDialog` and `ShowUSBProgrammer` so that no hidden fallback to a global remains, and the main frame needs to take the platform and pass it on.

Several other places have to change with this. The `Platform` declaration and its `Handle` and `kInvalidHandle` definitions need updating. The hidapi backend gets the same reshaping. `Transfer` and `System`, which probably store handles and call `Close` today, need to hold `unique_ptr<DeviceFile>` members instead, and their constructors probably need to take a `Platform&`. Any test fake of `Platform` has to return fake file objects. I still need to look over how `Transfer` disconnects, so that dropping a file is now what closes it and nothing closes it twice.

For tests, the native-platform test should build its platform through the factory and hand it to `System` and `Transfer`. It should still find no controller and fail to connect to a missing path. With a fake platform, I want tests to pin down that each opened file is destroyed exactly once: on disconnect, on a failed `Identify` during connect, and when the owner is destroyed. I also want a test that a failed `Open` leaves the error set and the transfer unconnected.